The network and logo-node lines are drawn with a width taken straight from "Network Thickness". A forward-compatible core context rejects any width above 1, and other contexts draw only up to their aliased limit. The particle spawn debt can also grow without bound, or become NaN. Lines should draw without GL errors, and the spawn debt should stay sane.

The class is missing a place to hold what the context can draw. WithLineProgram currently calls glLineWidth(networkThickness * 5.0f + 1.0f) unconditionally. In a forward-compatible context any result above 1 raises an error. I want InitGL to query the widest usable width once and store it in a member, widestLineWidth. The default is 1, so a half-made instance still draws safely. NetworkLineWidth then combines the parameter with that limit. I query once at init rather than every frame, because the context flags and the aliased range do not change while the instance lives.

In the same header, spawnAccumulator currently just sums what is owed. If the rate is huge, it grows without limit. If the rate is NaN, the accumulator stays NaN for good. The SpawnParticles path now clamps it through OwedWithinPool, and I am updating the comment to state its range: 0 up to kMaxParticles. Tests pin down that NaN and negatives give 0, that values above the pool give 512, and that values in between pass through unchanged.